The platform launch interfaces for the login item and the crash-restart keep-alive agent report failure as an optional string. An empty optional means success, so callers and tests read as "if not result, then it worked". This is easy to get backwards. The tests are full of negated checks that look like failure assertions. The rest of the code is moving to a shared result type, and these interfaces should report success or a failure message the same way. The tests should then assert success directly. The logged messages and the behaviour on disk should stay as they are.

Right now `LoginItem::setEnabled`, `KeepAliveAgent::registerAgent` and `unregisterAgent` return `std::optional<QString>`, where nullopt means it worked. `XdgAutostart` and `SystemdUserAgent` return error strings for an unwritable path or a failed removal. The systemctl hook, `Systemctl`, also returns optional strings. `AtomicFile::write` also hands back an optional string, because `XdgAutostart::setEnabled` returns its result directly. So the inverted convention runs through this layer, and the tests show the cost: `QVERIFY(!item.setEnabled(true))` asserts success, while `has_value()` asserts failure.

I'll switch all three virtuals to `Outcome<>`, using `success()`, `failure(msg)`, `ok()` and `failure()` for the message. I could keep the optional and add a helper, but that leaves two conventions side by side. In `SystemdUserAgent::registerAgent` I'll bind each step's result in an if-initializer and return it when it is not ok. That way the first failing systemctl call still stops the sequence. `unregisterAgent` still runs the remove and the `daemon-reload` and then returns the disable result. The Chinese log strings in `LaunchManager` stay the same and read `failure()` instead of dereferencing. The fakes and the test lambda for `Systemctl` return `Outcome<>::success()`. The `Systemctl` type alias in the header probably needs the new return type too, so the lambdas can drop their explicit return type. `XdgAutostart.h` must now include `<optional>` itself, because `desktopEntry` still returns one and the base header no longer pulls it in.

The tests should assert `ok()` for the normal enable, disable, register and unregister paths. They should assert `!ok()` for the hostile path containing a quote and a backtick, and check that nothing was enabled afterwards. The recorded systemctl call order should stay identical.